Today, mako-cli's --environment (-e) only accepts a file: a Mako environment record or a Postman environment export. When I run a collection kept as a folder, the environments saved beside its requests can't be chosen by name. The environments the window keeps in its data folder can't be chosen by name either. I have to find or export the file by hand. I'd like to type "-e staging" or "-e Shared" and get the matching environment, with a useful error listing the available names when none matches. Anything that looks like a path should still be treated as a file.

Right now RequestOptionSet::read takes the value of m_environment, passes it to readInput and parses the bytes as an environment file, with "-" meaning stdin. It has no idea which collection is being run. It also never looks at the data folder. So a folder collection's own environments have no way to reach it, and a bare word like "staging" just fails as an unreadable file. The run input side is gaining an environments list for folder collections. read needs a new parameter to receive those, which I'll call kept. I'll default it to empty so callers that have no folder collection stay unchanged.

The main design question is when to treat the value as a name and when as a file. I don't want a typo in a path to quietly turn into a failed name lookup with a confusing message. So I treat the value as a name only when all of these hold: it isn't "-", it isn't an existing file, it contains no '/', and it doesn't end in ".json". Everything else keeps the current readInput path. That way a mistyped path is still reported as unreadable. It costs a little ambiguity, since a bare word that happens to be a file in the current directory wins as a file, but I think that's the least surprising rule.

Matching should forgive how people type. First I try an exact match on the name, then a case-insensitive match, then a match on the name as its file is stemmed by FolderNames::stem, so "staging" finds "Staging" and "us-east" finds "US East". I apply the rules in order over the whole list so an exact match always beats a looser one. The kept list is searched first, then the data folder. Looking something up must not create the data folder as a side effect. So I load PersistenceService::kEnvironmentsFile through DataFolder only when that file already exists under standardAppDirectory, and I pass its load error through if it fails. When nothing matches, the error quotes every name from both sources, or says there are none. That gives the user something to act on.

Other code has to change along with this. The help text for -e should read FILE|NAME and explain the lookup order. Callers that run a folder collection, or send a request file that belongs to one, need to pass that collection's environments into read. That probably goes through the new RunInput.environments and folderOfRequestFile, but the call sites still need a look.

A test should build a folder collection with two environments, "Local" and "Staging", plus a data-folder environments.json holding "Shared". Then it checks a few things. "run ./team-api/ --environment staging" should resolve case-insensitively to Staging and reach the server. "-e Shared" should fall through to the data folder. Sending a request file from the folder with "-e Staging" should pick up the collection's environment. A hand-written lone request file should still send with no environment at all. I'd also like the test to cover an unknown name, checking that the error lists the available names.